The server-list dialog gets its intro icon through the config page's app-resources interface, so every implementation of that interface, test stubs included, has to provide a `GetIcon` that nothing else needs. The dialog should take the icon from the application itself and still show it when one is loaded.

Right now `CServerListDlg::DoModal` calls `CConfig::GetAppResources()`. If that returns something, it asks it for `GetIcon(0)` and adds a `wxStaticBitmap` only when the pointer is non-null. The test fixtures carry `NoAppResources` stubs whose only job for this method is to return `nullptr`. I'm dropping `GetIcon` from `IConfigAppResources`. Its only caller is probably this dialog, though I should grep to be sure. Keeping the interface and passing the icon through it would mean one more virtual in every implementation for a single consumer. So the dialog will include `console/console_app.h` and read `theApp.m_aIcons[0].hIcon` directly.

The edge case is an icon that was never loaded, as under tests. Guarding on `IsOk()` skips the bitmap in that case, which matches the old null-pointer path. The stubs in both test files lose their `GetIcon` override. A test should pin down that the dialog still builds and runs its layout without an icon.